Checking a label's barcodes over a run of records is wasteful today. Each check encodes every barcode again from scratch, even a fixed QR code that is identical on every label, and printing the label afterwards encodes it once more. Over a long run this repeats a lot of identical encoding work. I want fixed content encoded once for the whole check and the print that follows, and a field's barcode encoded once per distinct value. A content the format can't encode must still be reported by object name with its reason.

Right now `comprobarCodigos` builds a throwaway `CodigoBarras` for each barcode object on every call. It copies the style and level from `pr->barras`, sets the caption to the resolved content, and asks `valido()`. Because that symbol is new each time, nothing carries over between records. A fixed text such as the breeding page's QR is encoded once per record. Then `dibujar` encodes it again on the object's own symbol. The cause is simply that the check never uses the symbol the print uses.

The fix I prefer is to validate against the object's own symbol. I take a reference to `*pr->barras` and set the caption on it. Setting a caption equal to the current one should then probably skip the encoding, so a repeated content costs nothing. This also means the print reuses whatever the last check encoded. I'd rather do that than add a separate cache keyed by content. The symbol already carries style and level, so reusing it removes the copying and keeps check and print consistent. `comprobarCodigos` is const, but it only mutates through the pointer, so that compiles. Whether `setCaption` really skips re-encoding an unchanged caption, and whether the symbol exposes an encoding counter, still needs a look in the barcode class; both may have to be added. The reuse probably only remembers the last value, so alternating contents would still re-encode, and that's acceptable.

The test should pin the counts down. Use a fixed QR plus a Code 128 from a field, and check records "A1", "A1", "B2", "C3". That should give 1 + 3 encodings. Drawing a label whose field is "C3" must leave that number unchanged. An empty field must still come back as one failure named "Ncriador" with a non-empty reason.